The merge passes that run after the first four, for charts that need a new pass every few lines, are done today by a separate side-by-side engine that streams lines out as soon as no pass can change them. That machinery is intricate to follow and maintain. I want it replaced by a plain whole-list merge that gives exactly the result of repeating the single merge pass until nothing changes, still in close to linear time on those creeping charts. Giving up streaming for those rare charts is acceptable. The tests should cover the new merge in place of the old engine.

Today `D2rLaterMergingPasses` takes lines one at a time through `Add`, runs every later pass side by side while holding only a byte per pass, and hands out settled lines through `Given`. `MergeD2rStepLinesAsStream` wraps it for a whole list. `FourMergingPasses` feeds it from `Settle` through an out-of-line `ToLaterPasses`: the fourth pass's lines up to its first merge settle at once, and the rest go through the engine. The tests compare the stream wrapper with `MergeByWholePasses`, and one test also checks that creeping charts are given out as they come.

I want one function over a whole list instead. Running whole passes is quadratic when each pass finds just one new pair a bit further on, so the new merge has to skip repeated work. Two things make that possible. First, a pass follows the one before it exactly up to that pass's first merge, so it can start there. Second, a stretch walked with no merge is walked the same way again as long as no line inside it has changed. So I record jumps from a walked line to the line 8^l moves further on, and build jumps out of jumps, so that a long unchanged stretch costs only a few hops. To check whether a jump is still valid, I keep a max-tree of the latest change time per line, `ChangeTimes`, and ask whether anything in the range changed after the jump was made.

I am not keeping the streaming engine beside the new function. Holding only the passes was its whole point, and to keep it I would need both bodies of code. The price is that charts reaching the later passes now keep the lines after the fourth pass's first merge in memory. `FourMergingPasses::Finish` will return those held lines, and the caller probably runs the walking merge over them. I'll reword the `WriteChartD2rStepLines` comment to say lines go out as built "for most charts". To offset the memory, `chart_text` will be freed once the lines are built, so it is not held during the merge. `ToLaterPasses`, `GiveLater`, the `rest_` member and the `<memory>` include go away, and `Flush` no longer needs its noinline note.

The edge cases to watch are the empty list and lists too short to form a jump, and jumps whose end lies past the current list end after merges shrink it. A line that changes at the exact jump start or end must invalidate the jump, so the range check has to be inclusive on both ends, as `Latest(first, last)` is. Change times also must not be confused with the initial zero in the tree, so times probably start at one.

In the tests, every `MergeD2rStepLinesAsStream` case becomes `MergeD2rStepLinesByWalking` with the same seeds and inputs: random lists of 0 to 120 lines, long lists of 6000, creeping charts with 1, 2, 7, 50 and 700 repeats, repeated bars, and bars that change. The comment on the long-list loop should now stress that deep jump chains are built and taken. The test that pulled `Given` line by line and bounded what remains against lines left no longer has a subject, so it goes.

What these tests must pin down is exact equality with `MergeByWholePasses` on every input, especially when a bar changes after many repeats, since that is where a stale jump would be wrongly taken. The creeping `WriteChartD2rStepLines` test stays and checks that the converter's output through the held lines still matches whole passes.